The helpers in this file's anonymous namespace (environmentPath, xdgDirectory, isPrivateDirectoryOwnedByUs) are indented one level inside the namespace, and the empty brace initializer for the stat struct is spaced differently from how the formatter writes it. The file should follow the project's formatting so the auto-formatter leaves it unchanged and later edits produce clean, readable diffs. Behaviour must not change.

Right now the three helpers sit inside `namespace { ... }` with an extra four-space indent on every line, including the comment above isPrivateDirectoryOwnedByUs. The file writes the empty initializer as `struct stat info {};`. The code itself is fine: environmentPath turns an empty environment variable into a null QString, xdgDirectory takes the explicit path only when it is non-empty and absolute and otherwise builds it from QDir::homePath(), and the directory check uses lstat, S_ISDIR, a uid match against getuid() and a zero `st_mode & 077`. None of that is wrong. The formatting just doesn't match what the formatter produces, so any edit here would drag whitespace noise into review.

I'm doing what the formatter would do. That means dropping the namespace indentation to column zero and writing the initializer as `struct stat info { };`. I'm not touching names, conditions or comments. I'm also not moving these helpers elsewhere or sharing them with other files; that would be a separate decision with its own review. The edge cases are all semantic and stay exactly as they are, because only whitespace moves. No new test is needed. The check is that the file builds the same way, existing tests that depend on these paths still pass, and running the formatter over the file afterwards produces no changes.